On older G'MIC installs, such as the one Debian 12 ships, the Comicbook and Lineart effects are marked unavailable, and converting with them fails because the tool has no cl_comic or cl_lineart command. Users on those systems should still be able to pick and run both effects. The effect list and the effect menu should say plainly that Inkvale's own recipe is used, and why.

Today the main window test expects every effect without a marker icon to have an empty tooltip. It also expects Comicbook to be unavailable on a 2.x tool, with Cartoon available. Once Inkvale ships its own G'MIC recipes, driven through a recipe command file with the tool's -m option, Comicbook and Lineart become available on old tools. The effect should still carry a note in the menu, but not the warning icon. That splits "marked" from "has a tooltip". So I'm asking `availability.usesRecipe` alongside `isAvailable`, and the tooltip must be non-empty exactly when the effect is marked or uses a recipe.

For recipe effects the tip has to contain "Inkvale's own recipe is used". On a 2.x tool both Comicbook and Lineart must be available and use a recipe. I'm pinning down the whole tooltip text for Comicbook at index 1, because that wording shows the tool version and the missing cl_comic command. Elsewhere, the availability code probably has to learn about recipes and remember its answers per tool state. ToolCommand needs a recipe form, and the command-line test changes from "fails" to "runs the recipe". On a tool that already has cl_comic, the test skips.